A test result can turn out false after it is recorded: the print server reports a receipt as printed, and then the printer itself says it is out of paper. Today such a result keeps its place as the best time, and the best-time label keeps naming it. Once a result is found false, it should stop counting. The best time and its label should return to whatever the remaining results give, under the same rule as before: only a strictly lower time replaces the best, and among equal times the first one recorded stays.

In the best-time data test, each row records a series of times on an anamenu under the names P0, P1 and so on. It then checks four things: the list count, the first line, the galib label and the best time. RecordResult is called only for its side effects, and nothing in the test takes a result back. The rows cover ties, strict improvement, a worse time, the start value not beating itself, and zero. The printer's own status check now needs to undo a recorded result. The printersOwnWord test expects galib to go back to "ONCEKI SÜRE 999999 Ms" and BestTime to 999999 once the paper-end report arrives. So the tie rule has to hold after a withdrawal too, not only while recording.

I give the data an int column named withdrawn, where -1 means no withdrawal. Every existing row gets -1, so those rows stay as they were. I keep whatever RecordResult returns for each entry, and when a row names one, I hand that value and its P-name to WithdrawResult. The new row records 50, 50 and 40, then withdraws the 40. The expected outcome is "P0 SÜRE 50 Ms" with a best of 50. This case matters because a careless recomputation over the remaining entries could pick the later 50 (P1). The row pins down that the first of two equal times still wins.

I would rather have the best recomputed from the results still standing than rolled back one step. A single saved "previous best" happens to pass this row. It would go wrong when the withdrawn result is not the latest one, or when two withdrawals come in a row. The test still checks that the list count equals the number of times and that the first line is untouched. That suggests a withdrawal changes a line instead of removing it. How the withdrawn line reads is left to the printer test.